The air-cored coil calculator only works forward: turns and dimensions in, inductance out. Users who know the inductance they need cannot get the number of turns. The coil panel and the command-line coil calculation should be able to find the turns for a wanted inductance in µH, using the same input checks as today.

Today calculate() does everything in one body. It requires a winding, reads the turns, the outer diameter, the inner diameter (multi-layer only) and the length, rejects an inner diameter wider than the outer one and any dimension that is 0 in inches, and then returns Wheeler's inductance. To seek the turns I need those same checks without the turns. So I am splitting the reading out into readCoil(texts, withTurns, reading), which returns the Dimensions as read. When withTurns is false, coil.turns stays 0 and is never read. calculate() then becomes readCoil plus inductance(). Copying the validation into the solver instead would let the two sets of checks drift apart.

Texts also needs a place for the wanted inductance, and Field needs an Inductance entry so that problems can point at that input. Only the solver in CoilExact.h reads the new field. Giving both turns and an inductance is a Conflict there. Negative turns, diameters or inductances must be reported as Impossible, because Wheeler's squares would otherwise hide the sign. The tests should pin down round trips: 100 turns give about 102.548 µH by Nagaoka, and that value should give 100 turns back. The same should hold for a multi-layer coil using Wheeler's value.